The app checks whether the shared data file is missing, busy or locked by another program, and explains the problem to the user. It ignores the archive file kept beside it. When another program holds that archive, for example while archiving or backing it up, the app should report it the same way.

Today dataFileProblem takes dataFilePath() and runs the whole diagnosis on it: it checks that the file exists and then maps the various connection failures to Japanese messages, with a default of "データファイルに接続できません" followed by the path. Only that one path is ever looked at. The archive, kelvane_save.imp in app::G.Data_Folder, can be held by an archiver or backup tool in the same way a compaction holds the data file, and nothing diagnoses that case. I keep the existing checks as they are and have them take the path as a parameter, calling the result fileProblem. dataFileProblem then checks the data file first and returns its problem if there is one. Otherwise it checks the archive, but only when QFileInfo::exists says the archive is there. That matters because the archive is optional, and the "not found" branch must not fire for a missing archive. Copying the checks into a second function would let the two drift apart.

The messages still say データファイル even when the path is the archive's. I accept that for now because the path printed after the message shows which file is meant. Callers of dataFileProblem keep the same signature, and I still need to look at whether any of them assume the problem always refers to dataFilePath(). Tests should cover four cases. A data file problem takes precedence over anything about the archive. A missing archive yields an empty result. A locked archive yields a message naming the archive path. A healthy pair yields an empty string.